Several lines in the order-detail cell's construction code do not match the project's formatting style. Some statements run past the column limit, and the `label` helper's parameter list wraps differently from how the formatter would pack it. Sibling files, including the batch order cells and the batch detail controller, are being brought in line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, layout, object names or text. That way a format check passes, and later diffs here carry only real changes, not whitespace churn.

In this file, the `OrderDetailCell` constructor builds its sections from a few small helpers: `block`, `label`, `mark`, `partyBlock` and `caption`. Each helper takes a parent and a frame, plus some mix of an object name, text and styling arguments. Most calls are already wrapped cleanly. A handful are not: the `buyAndSendLabel`, `finishImageView`, `OrderDetailAddresserView` and `errandPriceLabel` assignments and the `receiverPhoneImageView` mark each sit on one long line. The `label` helper's signature also breaks after `frame` and puts `qreal size` on the continuation line, even though it fits on the first.

Nothing here is a logic problem. These lines simply do not match what the project's formatter produces. The formatter bin-packs arguments, so it pulls `size` up onto the first line of the `label` signature. For an assignment whose right-hand side is too long, it prefers to break after the `=` and keep the whole call on one indented continuation line, as long as that fits. The `takeGoodsPlaceLabel` and `OrderEndLabel` calls are already in formatter shape and should come out untouched. The same kind of rewrapping is needed in the neighbouring task files: the header-level `label` helper used by `BatchOrderListTakeCell`, that cell's constructor, and the detail view controller. So I am treating this as one formatting pass across the area, not a hand edit of one file.

I could wrap each offending line by hand, for example by breaking inside the argument list after the object name. That would probably still differ from the formatter's choice, and the next formatter run would churn the lines again. The right move is to run the formatter over the file and accept its output as it is. That also means not arguing with the `label` signature going from one break point to another. The result is deterministic, and a format check can confirm it.

The main thing to watch is that the pass stays purely mechanical. I need to confirm the frames are unchanged: (17, 62, 100, 28) for `buyAndSendLabel`, (288, 14, 40, 40) for the finish mark, (12, 10, 351, 98) for the addresser block, (307, 35, 30, 30) for the phone mark and (135, 88, 225, 30) for the errand price. The font sizes, colours, `lines` defaults and object-name strings must also stay as they are. The UTF-8 literals like "配送中" and "已完成" must come through intact, because a formatter or editor that mangles encoding would silently break visible text. Comments such as the party-block note should be left alone.

I should not mix in unrelated edits. The other task files also change in ways that are not just whitespace: shared sharing code replaces the inline share text, and the receipt pop-up's close button now uses `taskPicture` with `kCloseImage`. This file has no reason to take part in that. Even so, I need to check that it does not depend on anything removed from the order pictures, such as `kReceiptClose` or `orderShareImage`. It uses `kDeliveringDone`, `kDeliveringUndone`, `kFinishedUndone` and `kPhoneIcon`, and those probably remain.

There is no behaviour to unit-test here. Verification has three parts. The project should build cleanly. Running the formatter in check mode over this file should report no changes. Any existing layout or snapshot test for the order detail cell should still pass, since it would catch a frame or string that moved by accident. If a format check is not already part of the build, it would be worth adding one, so drift like this is caught before it piles up again.